When a file named like a Word document is really something else, such as a program or a picture, the refusal only says its content is in none of Word's formats. It should name what the file is, for example a PNG picture or an ELF program or library, so the user knows what they picked. The generic message should stay for binary data nobody recognises.

Today the test table in the WordContent refusal test expects the same generic sentence for an ELF header and for a PNG header: "It is not a Word document: its content is in none of Word's formats." The content check probably gives up once it finds no Word format and never looks at the leading bytes. The fix is a table of known signatures that the refusal consults, so the reason becomes "It is <format>, not a Word document." A signature made of letters could also be the start of a text. So a match should count only when the start also holds a NUL or another control byte, with PDF allowed on its signature alone.

In this test file I update the expectations. The ELF case becomes "a program" and expects "It is a program or library (ELF), not a Word document." The PNG case expects "It is a PNG picture, not a Word document." I also add a "binary data" case: a few control bytes followed by NULs that match no signature. It should still get the generic sentence, which shows that unknown binary data keeps the old reason and is not mislabelled.